The memory benchmark for repeated searches reports growth that is not the search's own. The loopback test server keeps a record of every request it answers, and over many searches that record inflates private bytes. The measurement should reflect only what the search itself retains.

Right now the benchmark's plainSearch lambda calls RunSearch against a LoopbackHttpServer. It warms up with 5 searches, reads PrivateBytes, then runs 100 more. Every request the server answers is appended to its requests vector, and nothing ever clears it. Each search fetches several pages, so across 100 searches that vector grows steadily. The benchmark then blames the search for memory that belongs to the test harness.

The fix is to drop the server's record after each search, inside the lambda. That way the warm-up runs and the measured runs are treated the same. The server gains a ForgetRequests method that clears the vector under its lock, and request numbering carries on. I could instead stop the server from recording at all, but other tests probably read Requests(), so clearing on demand is less intrusive. A test should confirm that Requests() is empty after ForgetRequests while the server keeps answering.